The receive handler currently has two separate ways of being told how to capture. One is a bare hook used by tests. The other is a RunControl, which also provides box state, deferred writes, operator changes and a page reread. A handler given only the hook gets none of the rest, so tests cannot exercise the restore and defer paths. The handler also depends on RunControl internals such as its time store and capture member. The handler should capture through one narrow view that a run window or a test can both supply.

Today ReceiveHandler keeps two things. One is a std::function hook, capture_. The other is a RunControl pointer, control_. setRunControl sets both and wraps control->capture.captureLine in the hook. Elsewhere the handler reaches into control_ directly. It calls control_->timeStore().deferWrites and discardAfterWrites, control_->capture.boxState and restoreBoxes, operatorChanges, and rereadCurrentPage. With only the hook set, writeLine calls capture_ with no deferral and no box restore. The two setters can also drift apart. Nothing stops a caller from setting the hook after the run control.

I plan to replace both with a single LineCapture pointer. It is an abstract interface that covers exactly what the handler uses: captureLine, operatorChanges, boxState, restoreBoxes, deferWrites, runAfterWrites, discardAfterWrites, rereadCurrentPage and rereadUnassigned. RunControl implements it by forwarding to its capture member, its store_, its lists_ and RunContext. Keeping the std::function hook alongside a RunControl would leave the duplication in place. An interface lets a test double implement every method. That double is probably a HookCapture that wraps a lambda.

The header then forward-declares LineCapture instead of RunControl and CaptureResult. CaptureResult and BoxState move from Capture.h into the new header. In writeLine, the deferral block now runs only when `capture && capture_`, so the null checks inside the Deferral destructor go away. A null capture means lines are only logged. The tests that call setCaptureHook switch to a HookCapture passed to setCapture. FailingCaptureStillLogsTheImpulse should still show that a failed capture is rolled back while the impulse is still logged.